The child-process wrapper can only wait for a child with no time limit, and it has no way to feed data to a piped standard input. Callers that drive a helper program need two things. First, they need to wait for a bounded time and learn whether the child has finished or is still running. Second, they need to write a whole payload to the child's stdin. If the child has already closed its input, that write must come back as an ordinary error. It must not raise SIGPIPE, because SIGPIPE would kill our own process.

Today Child offers wait(), which blocks in waitpid until the child ends, records status_ through exitStatus (128 plus the signal number when killed), and sets waited_ so later calls return the same value. kill() only acts when the child has not been waited for. Nothing supports a deadline, and nothing writes to in_. I'm adding waitFor(timeout) that returns Result<std::optional<int>>. The empty optional means the child is still running. It polls waitpid with WNOHANG against a steady_clock deadline and starts with a 1 ms sleep that doubles up to a cap of 50 ms. Polling is simpler than a SIGCHLD handler or a helper thread, and it doesn't interfere with signal handling elsewhere. Each sleep is clipped to the time left. EINTR goes around the loop again, and any other waitpid failure becomes an errno error. If waited_ is already set, it returns the stored status right away, so it agrees with wait() and kill().

For writeStdin, pipes opened with the default SIGPIPE disposition would end the process when the child has closed its end. Ignoring SIGPIPE process-wide would be a global side effect. Instead I block SIGPIPE on the current thread with pthread_sigmask, write with writeAll from core/base/files.h, and restore the old mask afterwards. If the write fails, a SIGPIPE caused by this write may be pending, so I drain it with a zero-timeout sigtimedwait. I first check sigpending so I don't swallow a SIGPIPE that was already pending for some other reason. If stdin is not piped (in_ < 0), the function returns an invalid error. The new includes are pthread.h, algorithm for std::min, core/base/files.h for writeAll, and the header's chrono, optional and string_view.

Tests should check that waitFor returns empty for a sleeping child and the real status for one that exits. They should check that a repeat call returns the same status after wait(). They should also show that writing to a child that has closed stdin gives an EPIPE error while the test process survives.